When a puzzle room finishes, its class raises an end event into the room's Lua script. If the script does not define that function, the call fails with no message. The player is stuck with no way on, and whoever made the content gets no hint why. The engine should log a clear line that names the script file and the missing function. It should do this only for the end event a puzzle class actually relies on, and only once per room and event, so the log stays readable.

Right now CMinigameRoom::RaiseEvent takes the Lua state and returns the result of CallLuaFunction(L, name). Nothing checks whether the global exists, so a script with no end handler fails silently. The fix is to look the global up with qe::LuaGetGlobalFunction first. If it is missing, I log and return false. If it is there, I pop it and make the call as before. Logging every missing event would be too noisy, because rooms raise many optional events. So I filter against the shared kPuzzleEvents table, matching both the room's type name and the event name. The content checker uses the same table to warn before run time, so the two views agree about which events are owed.

There are a few edge cases. A room with no script file logs nothing, which avoids a confusing message that quotes an empty name. The event may be raised again and again, for example on each solve attempt, so a std::set<std::string> member records what has been logged and the insert result gates the message. I turn backslashes in the path into forward slashes so it reads the same as the rest of the log. The header needs the new member and the declaration. A test should check three things: a missing owed event logs once and returns false, an unowed missing event stays silent, and a defined event still gets called.